The batch Greeks kernel handles the normal cdf in a vector pass only for arguments inside |z| < 4. Every lane past that bound goes through the scalar cdf, one lane at a time. Deep in- or out-of-the-money options and short expiries put many lanes in those tails, and then the batch path falls back to mostly scalar work. I want the tails handled as block work too, with erfc evaluated as vectors. The cdf values must stay bit-identical to the scalar kernel's for every argument, including padded partial blocks and NaN inputs.

Today step 5 of `GreeksBlock::evaluate` runs `cdf_core_lanes` over each N-wide group of `z1` and `z2`, which yields an `outside` mask for the lanes in the scaled tails. `append_lanes` records those indices in `tail1` and `tail2`, bounded by `n`, so padding lanes are skipped. Step 6 then overwrites each recorded lane with `scalar_cdf`. The vector part is cheap. The cost lies in step 6: it is a per-lane scalar call whose share grows with the number of extreme moneyness or tiny `t` inputs. The same collection code is also written twice, once for `n1` and once for `n2`.

I want one reusable block object that owns the whole cdf for an array of arguments. It should sort the lanes by fdlibm's ranges, run the core range as vectors, and evaluate the scaled tails with erfc in vector form and two platform exponentials per lane. `GreeksBlock` then holds a single `cdf_block` and calls `evaluate(z, out, lanes, n)` once for `z1`→`n1` and once for `z2`→`n2`. The `tail1`/`tail2` arrays and their counters go away, but `rare` stays because step 3 and the degenerate fallback still use it. I could widen `cdf_core_lanes` instead, but the tail needs its own range bookkeeping. Keeping that inside a dedicated block also lets other kernels reuse it. For the same reason I pull the far-band computation of `erfc_tail_lanes` out into `erfc_far_lanes`, which takes the band ratio and an active mask, so the tail code and the existing erfc share the exact formula. The existing path keeps its `L::any(far)` guard and its select.

Bit-exactness is the constraint that matters. The far formula must keep the high-word truncation of `ax`, the -0.5625 offset, the order e1*e2 followed by the division by `ax`, and harmless zero exponents on inactive lanes. Reusing `cdf_block` for both arguments is fine only if `evaluate` resets its own counts on each call, so I need to make sure of that. Lanes past `n` in the last partial block must never be written or counted. NaN arguments still have to produce NaN, so the existing step 8 NaN fallback to the scalar kernel still catches them. The header comment for steps 5 and 6 has to describe the new split.

Tests should compare block results against the scalar cdf bit for bit. The grid should sweep z across the core range, both sides of |z| = 4, each fdlibm band edge including 1.25, values deep enough that erfc underflows, and ±0. Inputs should include NaN, batch sizes that are not a multiple of N, and batches where every lane is a tail lane. They should also check that full Greeks outputs are unchanged for puts and calls with extreme moneyness.